When the program starts rigctld or rotctld itself, the screen can open with a "Hamlib … not available" notice. The daemon simply has not begun listening yet, so the notice is false and confuses the operator. The program should wait a short while before reporting a refused connection.

Today `Connection::fail` always calls `trouble`, so the first refused connection is announced. When the program has just launched the daemon from HAMLIB.TXT (a "rig model" is set), that first refusal is expected. I want a short grace period, counted in polls, during which a refusal with `kUnavailable` is silent. Other failures, such as a bad reply, are still reported. The connection is still dropped, so retries go on as before. The counter goes down in `ready()`, which runs on every poll. The rig client gets 5 polls and the rotator 50, about five seconds at each one's rate. I tie the grace period to the daemon being started by us (`!daemon.model.empty()`) instead of delaying every connection, because a daemon the user runs should still be reported at once.

The rotator client is rebuilt on every `open()`. So only the first opening should get the grace period, and I clear the flag with `std::exchange`. The test runs the program against a rigctld it starts. It should check that no journal line mentions "Hamlib", which shows no notice appeared while the screen opened.